When a COM or database failure is recorded, the operator currently sees nothing in the log and the error count does not move, so problems go unnoticed and support has nothing to work with. Recorded exceptions should appear as a consistent, highlighted block in the log. The block should give the error code, message, source, description and tracer, plus a note on whom to email if the problem persists.

Right now `CVeltmoorDlg::RecordException` has an empty body. It ignores the `_com_error`, the tracer and the `writeToLog` flag, so every caller's report is silently dropped. I'll make it do the work: when `writeToLog` is false it returns at once and nothing changes. Otherwise it bumps `m_tally.errors` and writes a fixed block to `m_wndLog`. The block is a blank-ish spacer line, then "Exception Recorded", the code, "Msg", "Source", "Description", "Tracer" and a closing line with `kSupportEmail` from base/Support.h. Each line except the spacer is wrapped in the \x03 colour markers with colour 8, so the block stands out. The code is printed as eight hex digits. I cast `Error()` through `std::uint32_t` before widening to unsigned long, so a negative HRESULT never sign-extends into extra digits.

Source and description come straight from the error only when `HasErrorInfo()` is true. Otherwise the line says "(none)", so support can tell a missing component from an empty string. The same file currently defines `IsSqlServerProvider` as always returning false. I'm dropping that definition from this file, so I still need to check that it's defined elsewhere and that its callers still link. Tests should pin down the exact line order and text, the eight-digit code for a failing HRESULT, "(none)" when there is no error info, and that `writeToLog == false` adds no lines and leaves the error count unchanged.